Recovering files to a folder on the same disk that is being read can overwrite the deleted data before it is recovered. Today the recover command does not refuse such an output folder, and it only reaches this point after a full scan has run. It should refuse a same-disk output folder unless the user passes --force.

OpenAndScan does two jobs in one call. It sets the run pause, opens and mounts the volume, and then scans it into session.rows with progress callbacks. It returns an exit status, and a scan that stops early only prints a warning before kExitOk comes back. RunRecover needs a check that uses the opened device, so it must run after the open, and it should run before a scan that can take a long time. With a single combined call there is nowhere to put that check. I will split the function into OpenSession, which keeps the int status for open failures, and ScanSession, which returns void because a scan failure has never been fatal.

RunList then calls the two in sequence and behaves as before. RunRecover calls OutputLiesOnSource on *session.device between the open and the scan, unless options.force is set. It prints an explanation and returns kExitSomeFailed.

I could have added an optional pre-scan hook parameter to OpenAndScan instead. Two plain calls are easier to read. A test should confirm that a same-disk output folder stops the run before any scanning, and that --force skips the check.